When the tool runs as a systemd service, the MQTT password cannot be supplied as a systemd credential. It can only come from the existing sources, such as the TARVELO_MQTT_PASSWORD environment variable. Operators want the service unit to pass the password as a credential named mqtt-password, so it stays out of the environment and out of the unit file.

Today Publishing::start gets the password from an earlier explicit source that uses readPassword, or failing that from TARVELO_MQTT_PASSWORD. If neither is set, the password stays empty and the user check that follows is skipped. I add one more fallback after the environment variable. When CREDENTIALS_DIRECTORY is set, I look for a file called mqtt-password in that directory and read it with the same readPassword helper, so trimming and error reporting behave the same way. The order matters: an explicit option or the variable still wins over the credential. A missing file is not an error, because a unit may set up other credentials without this one, so I check for it with access(F_OK) first. A file that exists but cannot be read does fail start.

This needs unistd.h. The sstream include looks unused, so I drop it, but I should confirm nothing in this file still relies on it. Tests should pin down three cases: the credential file being read when the variable is absent, the variable taking precedence over it, and a missing file leaving the password empty.